Clearing a large model is slower than it needs to be. When a store lets go of all of its constraints or objectives at once, it walks every owner an extra time only to detach it from the shared record pool, and then walks them all again as they are destroyed. Teardown should take a single pass over the owners, with the same end state as now.

Today `releaseInBulk` first counts the dying owners that share the pool. If the pool has no other holders, it visits every owner again through `forEachMade`, clearing `nzHead`, `nzCount` and `pool`, so that `unlinkRecords` in the destructors of `Cons` and `Obj` finds no chain to unlink. With many owners that extra pass over scattered entities costs a lot of memory traffic. Instead, I set a flag on the pool itself with `markReleased`, and `unlinkRecords` calls `removeAll` only while `!pool->released()`. Each owner keeps its pool pointer, so the pool and its blocks now live until the last owner dies, not until the store drops its reference. That is fine, because the flag is read while the pool is still alive. The variables still forget their chains in `releaseHolders`.

The guard `pool.use_count() != 1 + dying` still has to hold before the pool is marked. It ensures that no owner survives the store and later walks an unlinked chain. Mixed or emptied pools still take the path where each owner unlinks its records one by one. While I am here, I will also add prefetching to `releaseHolders` and to the owner walks in `NameMap`.

A test should cover three cases. Clearing a store whose pool is exclusive should leave every variable with an empty chain and a zero count. A mixed pool should still unlink its owners one at a time. An owner held from outside should block the bulk path.